When the feed floods in new flights, one engine pass can take hundreds of records, and each new flight's twin check walks the whole live list. Passes then take unbounded time. The live list can also grow without limit. Each pass should cost bounded time, the live list should stay bounded, and refused flights should be reported without flooding the log.

Today gf_takeQueuedFlights collects the adding stack and then calls gf_addOrUpdate record by record. Beyond addingStackBound, gf_recordsToTake returns waiting minus the bound, so 700 waiting records means 500 are taken in one pass. Each new flight's twin check probably scans engineLists.liveAcs, which makes a pass roughly the number of records times the list size. I will cap gf_recordsToTake at maxRecordsPerPass. I will also add gf_addOrUpdateAll, which takes a pass's records as a batch and shares one callsign/type index over them. The index is built lazily on the first new flight and kept in step as the batch creates aircraft or known aircraft change callsign or type. That is cheaper than re-walking the list and keeps the same results as the record-by-record check. Records should be moved out under the mutex and worked on after it is released.

gf_createFromRecord must also refuse new aircraft once the live list holds liveAcsBound. Those refusals are logged with their count, at most once a minute of passes. The first refusal of a run is logged at once. Because gf_addOrUpdateAll runs every pass, refusals held back until their minute is over still get logged. An engine reset, seen as the pass count going backwards, clears the log state. Tests should pin down the new take counts (300→100, 700 and 4096→maxRecordsPerPass), arrival order, and twins within one batch. That includes a callsign taken by a known aircraft earlier in the batch, one created earlier in the batch, and a callsign that was given up.